Rebuilding a disc image from the main dialog goes wrong when the source image carries a UDF file system. The new image cannot hold those UDF descriptors, and from the dialog there is no way to go on. What I want is for the dialog to tell the user that the image holds structures the rebuild cannot carry, and ask whether to write the new image without them. On No, nothing is written. On Yes, the image is written in the table's order, and the user is told afterwards that it leaves out the UDF file system.

Today OnRebuildDiscImage calls RebuildDiscImage once, with no way to say which structures to drop. Its progress callback drives m_progress, and the result is then reported. The rebuild core now refuses images whose UDF or hybrid structures would point at moved data. It reports this through result.refused and an error text, and it accepts a drop mask such as kDropUdf or kDropHybrid. The dialog has to pass that choice on. I wrap the RunWhileLive call in a small lambda that takes the drop mask. First I run it with kDropNone. If the user did not stop it and result.refused is set, I show a MB_YESNO | MB_ICONQUESTION box that names the image and quotes result.error. On anything but IDYES I keep nothing. Otherwise I probably run again with the refused set as the drops, so that UDF and hybrid refusals are handled by the same path.

I ask after a refusal rather than adding up-front options to the dialog. That way the question only comes up for images that need it, and the first attempt stays the plain rebuild. The CLI gets --drop-udf and --drop-hybrid for the same reason, and its success message lists result.dropped as "the new image leaves out …". The dialog's closing message should use the same wording so the two read alike. I still need to check where that message is built from result.dropped.

Edge cases: a cancelled first run must not lead to the question, which is why I check !stop. A No must leave no output file. A Yes must report the drop and still honour the order.

For the test, the fixture's message-box handler now returns IDOK for everything. I give it an m_nAnswer member, defaulting to IDNO, that it returns for MB_YESNO boxes. The new test builds a UDF image with genisoimage -R -udf, adds /big and /mid as rows, and loops over IDNO then IDYES. In each pass the first box must be the question and mention "UDF". Sorted-udf.iso must exist only on Yes. There must be one box on No and two on Yes. After the loop, the last box must say "leaves out a UDF file system", and ReadDiscImage of the output must succeed with /big as its first extent.